Every image-file selection row builds its own file dialog as soon as the row is created, whether or not the user ever opens it. The main window holds several of these rows, plus other file pickers, so startup pays for dialogs that are never used. Those dialogs are also owned by hand and freed in destructors. The dialog should only come into being the first time the user presses Select. It must still carry the row's title and still report the chosen files exactly as it does now.

Today the SelectDataFiles constructor allocates a SelectImgDialog with new. It wires the Select button straight to the dialog's show, and it connects filesSelected to filesChosen. The destructor calls deleteLater on it. setDataTitle pushes the title into the dialog right away. So every row pays for a file dialog up front. The BatchCtrl and XafsFileSelect changes head the same way, so I'm moving this row onto the project's OnDemand holder from core/ondemand.h.

The header will declare fileDialog as an OnDemand<SelectImgDialog> with a factory that calls a private makeFileDialog. That function builds the dialog, makes the filesSelected connection there, and returns a unique_ptr, so the manual deleteLater goes away. The Select button can no longer connect to a dialog that doesn't exist yet. It gets a lambda on this that calls fileDialog.show(), and that is what triggers construction.

The title is the subtle case. setDataTitle may run before the dialog exists, so I'm keeping the title in a dataTitle member. makeFileDialog applies it only if it isn't null, which leaves the dialog's default title untouched when setDataTitle was never called. setDataTitle still updates a dialog that is already built, checked with made(), so it never forces construction. Anything outside this class that reaches into fileDialog through the pointer needs a look, since access now goes through the holder.

A test should pin down three things. Constructing a row or setting its title leaves made() false. The first Select press builds the dialog with the stored title. A later setDataTitle renames a dialog that is already built. It should also check that selecting files still reaches filesChosen once, with no duplicate connections on repeated shows.